When a system call fails, say while setting up signal handling for the stream and clock commands, there is no common error that reports which call failed, why, and with which OS error code. I want such failures to show up through the program's single error guard with a readable message, and I want code that needs the numeric code to still be able to get it.

Every error the program raises derives from Exception, and one guard around each user action shows it. Right now I have only the general Exception and a few kinds like ERangeError. I am moving TStopSignals out of the command header into its own header. That class blocks SIGINT, SIGTERM and SIGHUP and reads them through a descriptor, so it rests on system calls that can fail. Those failures need a single form rather than ad-hoc strings at each call site.

I am adding a subclass that formats "<call> failed: <reason> (<code>)" using std::strerror, turned into a QString with fromLocal8Bit. It keeps the raw errno in ErrorCode(), so callers can still branch on it, for example on EINTR. The subclass takes errno as an argument instead of reading it itself, because errno could already be overwritten by the time the throw happens. For this I need <cstring>. The TStopSignals code still needs a look so that it throws this error. A test should check the message format for a known code such as ENOENT, and that ErrorCode() returns the code that was passed in.